In the Files form, picking the summary-viewer option and clicking Open does nothing: the handler just returns. It should open the summary-file viewer, take the user through it, and then return them to the main window. It should neither check a filename nor touch the budget.

Today Command_Open_Click returns early when Option_Open_Summary is set. The comment says this mode hands over to the summary-file viewer, but nothing actually opens it, so the button is dead in that mode. The skip of the filename check (Refuse_Short_Name) and of the budget is correct and should stay. I'll keep the early branch and fill it in. I load Form_Summary through the Application, hide this form, and show the viewer modally. When it closes, I unload this form so the user lands back on the main window rather than on the file dialog again.

Hiding before show_modal keeps two dialogs from stacking. I need to include the form_summary header. Form_Summary probably needs to exist and be loadable via a.load, which still needs a look. A test should pin down three things: the viewer opens in this mode, no budget change or name refusal happens, and this form is unloaded once the viewer closes.